When the serial port stops working mid-run, for example because the USB adapter is pulled out, the program only shows a message and then treats the module as silent. The exchange under way may carry on as if the module were not answering. Instead, the run should end at once, with nothing more sent and no module-level messages. The closing message should say whether a store was cut short, since the module may then hold a half-written configuration. The page should also learn when the windows hold unsaved edits and what each main-window button achieved. Opening a file saved from a different module should produce a warning.

Today `portStoppedMessage(port, reason)` is just a string builder. The page's port-stopped action calls it and shows the text, or parks it while another message is open. The program itself is never told. Its comment admits that from then on the module "counts as silent". Whatever exchange is running keeps going against a dead port, and it probably ends in the silent-module handling: retries and the hand-over to the data monitor. That is wrong, because the port is gone, not the module. The message also cannot say whether a store was interrupted. It only claims that nothing more can be received or sent.

So the program needs to hear about the stop itself. I'll add `portStopped(port, reason)`, which records a `PortStop` and calls `end()`, the same path closing the main window takes. That lets the exchange unwind quietly. A call after the run has already ended does nothing. The stop record carries `storeCut`, taken from `link_.storeUnfinished()`, so the message can warn that the module may hold the new values only in part and should be stored again. The message becomes a function of the whole `PortStop`. It ends by telling the user to connect again rather than declaring the module unreachable. `PageRun` stops building the message in the action handler. After the pump loop it passes the stop, including the formatted message, to the page's `ended` call, so the page decides how to present it.

Alongside this I want the page to know whether closing would lose work. I'll keep a `kept_` record of the values the module or a file last took. It is set after a read whose outcome is Read or PartlyShown, after a store whose outcome is Stored, after factory defaults that end in a read, and when the shell confirms a save. For saves, `PageRun` holds the record it handed out in `saving_` and only commits it on `configurationWritten`, so a cancelled download doesn't count as saved. `editsUnsaved()` compares the current store values with `kept_`. A text field that is not a byte counts as unsaved, and before the first read there is nothing to compare, so it returns false. `keep()` skips recording when a field is refused. `PageRun` reports changes after start and after each action, but only when the flag flips.

Two smaller additions ride along. The first is an accomplishment listener the page can use to announce what a button did. The second is an `otherModule` field in `Opened`, filled when the module named by the file (a new `fileModule` argument, defaulting to empty) differs from the last read. `PageRun` passes `contents.module` and shows a warning before any unkept-values message.

The test should cover both a read and a store, cut off after a fixed number of sent bytes. For each it should check that the run has ended, that no monitor was opened, that no dialog messages appeared, and that exactly that many bytes were sent. It should check that `storeCut` is true only for the store, and that the message starts with the port and reason.